The white-space test for Unicode code points and the sort-and-rank step are each written twice. One copy of each lives in the text helpers, and the other copies sit in the name-category check and in the title ranking. Each pair has to be kept in step by hand. Every caller should share one definition, so that what counts as white space and how equal keys share a rank cannot drift apart.

Today is_white_space sits in an anonymous namespace in the text implementation, where trim and is_blank use it. A byte-for-byte copy lives in the issues code that counts words in a name. Likewise, collation_ranks finishes by sorting (key, index) pairs and handing out ranks, bumping the rank only when a key differs from the one before, so equal keys share a place. Titles::ranks repeats that same loop over its texts. I will declare is_white_space in the header and move it out of the anonymous namespace, and the name-category code will call base::is_white_space. The ranking loop becomes ranks_in_order, which takes the pairs by value so callers can std::move them in, along with the size of the output. Indices that no key carries stay at 0.

I keep the pair-vector signature, not a callback or template, because both callers already build exactly that vector. The header gains <utility> for std::pair. A test should check that ranks are dense, that equal keys share a rank, that keys are ordered by bytes, and that unused slots read 0.